The editor's input line has two gaps. First, the text I type at the text prompt is not shown reliably on the drawing at the chosen position, and it does not reliably disappear when I press Escape or confirm. It should appear on its baseline at the position as I type and vanish the moment the prompt ends. Second, when the project's speller is set to check on confirm, texts typed on the input line skip the check. A misspelt text should stop in the spelling dialog, and the chosen correction should be what gets placed. A known word should go through at once.

Today the preview in the input code repaints in `egbNeuMalen`. It takes the record's extent from `BefAusdehnung` against `BefAktZustand()`, converts that to pixels, widens it by a few pixels and invalidates that rectangle in the drawing window. It does this for any record with a nonzero code. That extent uses whatever the current state is at the moment of the repaint, not the state the preview was drawn under. After a submit the position and settings have probably moved on, so the erased area can miss the text that was actually shown. It also treats every record alike, even though only a text at the text prompt ever needs a preview.

So I want the preview to remember the state it is drawn under (`vor`) next to the state after the record. I want it to count as visible only for a nonempty text at the text prompt, and to be redrawn through `ZeiBereichNeuZeichnen` in world coordinates rather than hand-built pixel rectangles. `PromptAnzeigen` should also refresh, because a submit, a cancel or a new prompt can remove a preview without any typing.

For the speller, the input line has to register with it when it starts and unregister when it ends. Its callbacks should let the speller read and set the held text and show it in the field, then finish by redrawing the prompt. On the history side, a typed F text (TFA through TFZ) is held rather than queued while the speller checks on confirm, and it is queued when the check ends. I am deliberately not checking a second text while one is held, because it would take the held one's place. S texts stay unchecked. A unit-level test on the editor page covers those rules with a stub speller.

In this run-through file I want two end-to-end tests on the real frame. The first clicks the middle of the drawing, answers TFA and types "Hallo Welt" into the field. It grabs the drawing as a PNG and finds the bounding box of pixels near `EdEinst()->bstrgb`. The box must start within 4 pixels of the position and sit on its baseline. It must be more than five times as wide as it is tall, which is a cheap sign that all ten letters are there. Before typing there must be no such pixels. Escape must bring back "Befehl (ZB)" and clear the colour. Typing it for real must add one record and leave no preview colour. The old preview box must then hold clearly more non-background pixels than before, by over 20, so the stored text lands where it was shown. I compare against `ViEinst()->bgrgb` with a loose colour tolerance so antialiasing does not trip it.

The second test needs the speller on, and that is set in the project's Standard.vgb. I stop the frame, flip `SpllUse` and `SpllSofort` from 0 to 1 in the file text, and restart with the project. Typing "Halo Welt" after TFA must open the RSCHREIB dialog and place nothing yet. Item 3020 must show "Halo", and the list 3100 must offer "Hallo". I click that entry and press Enter the way a user would. The dialog must close, exactly one record must appear with text "Hallo Welt", and the field must be empty. Then "Guten Tag" must be placed without a dialog.

Edge cases worth keeping in mind are the dialog being cancelled, where the text goes as typed, and a page being reopened, where it must register only once. The unit test covers both. Both new tests save screenshots through `bildAblegen` for the demo copy.